The substitute host's undo only knows one point: the document as it was at the latest mouse-down. A later press overwrites it, a press without a release starts over, and changes made outside a press can't be undone at all. Undo should step back through whole operations, each one a press-to-release or a separate message, up to the configured history bound.

Right now undoChanges bumps the undo count and restores Objects::undoPoint, which is a single optional snapshot. deliver overwrites it on every "AI Mouse Down". That makes undo one level deep, so whatever a press did is gone once the next press arrives. A press whose "AI Mouse Up" never came also gets a fresh undo point on the following press, and work done by menu or other messages has no boundary to undo to. I want the document to own a history of operations instead. Host snapshots on the first press only, tracks pressed_, and ends the operation once no press is open. The bound comes from world_.history. undoChanges then just calls document().undoOperation(), and undoPoint is dropped from Objects.

With no recorded operation, undo has to do nothing and still return kNoError. Document still needs snapshot, endOperation, undoOperation and setHistoryBound, and I need to check whether endOperation skips recording when nothing changed. Tests should cover two presses undone in order, a press without a release merging into the next, menu changes as their own step, and the history bound dropping the oldest step.